The device list lines up Chinese names by a byte-level guess that treats every three- or four-byte UTF-8 character as two columns, so names with other such characters drift out of line. Columns should align by true terminal width, reusable by other tables.

Right now CmdDevices builds the index with "%-3d %s", then counts display width by walking the bytes of d.Name. It skips continuation bytes, and it counts a lead byte of 0xE0 or above as two columns. That catches CJK, but it also doubles narrow symbols, accented Latin above U+0800, and anything in four-byte sequences. It then pads to 38 columns, or adds a single space when the name is already that wide. The logic is also inlined, so other tabular commands cannot share it.

I want to decode to code points with Utf8ToCodePoints from common/Routines.h. I'll count U+1100 up to but not including U+DC00 as two columns and everything else as one, and put that in a Pad helper declared next to PlainText. Text that already reaches the width still gets one blank, as before. The index also goes through Pad at 4 columns, which matches "%-3d " for small numbers. Tests should cover ASCII, CJK, exact-width and over-width strings.